The two line databases keep a run's step seconds for the yield figures in different forms. The station's SQLite store writes plain "select=2.110 connect=2.304 ..." text, while the Postgres database writes each image's seconds as a JSON object, one after another. For runs that have no stored text, Postgres rebuilds it from the images, also as JSON. The documented contract says both give the same "step=seconds" text, so Postgres is the odd one out. I want Postgres to store and return the same text as the station store, so the figures read one format from either database.

Today `LineDatabase::Send` builds `step_seconds` by joining `SecondsJson(image)` for every image with spaces. When a row's `step_seconds` is null, `YieldRows` fills it with `string_agg(i.seconds::text, ' ')` over the run's images. Either way the text is a run of JSON objects, and it goes through `EachStepSecond`. The SQLite `RecordStore::InsertRun` builds the text with its own local `SecondsText`. The report code has a near-identical `SecondsList` for the CSV. So there are three formatters and two formats, against a header comment on `AddStepSeconds` that claims one.

I will move the formatting into one place next to `AddStepSeconds`. `SecondsText` formats one image, using `Fixed(value, 3)`. `StepSecondsText` formats a run and adds a space only when both the text so far and the next image's seconds are non-empty, which matches what the SQLite store already does. `InsertRun`, `Send` and `RunsCsv` all call these. For the fallback in SQL, I could keep reading JSON on that path and parse it. But then the column path would still mix two formats inside one `coalesce`. So I will have Postgres expand each image's `seconds` with `jsonb_each_text` and aggregate `key || '=' || value` instead. Then everything on the column path goes to `AddStepSeconds`. The path for a schema without the column still selects `i.seconds::text` per image, so it keeps `EachStepSecond`. I will also build the `string_view` with `PQgetlength` rather than relying on the terminator.

There are some edge cases. `jsonb_each_text` gives the numbers as Postgres prints them, not at three decimals, and jsonb does not keep key order. `AddStepSeconds` therefore has to accept any decimal form, and sums per step must not depend on order; I should check both. A run with no images still gives null from `string_agg` and is skipped. A stored empty string adds nothing. Rows that were already written in the object form still need a look.

Tests should pin down the following. The same run written to SQLite and to Postgres stores identical `step_seconds` text. An image with no seconds adds no stray space. A run whose `step_seconds` is null gets the same step totals from the aggregated images as from the stored text. The older schema path still totals correctly. The CSV's seconds cell matches the previous "step=0.000" form.